Shares written as percentages come out inconsistently across the pages, observations and documents. Exactly zero reads "0,0%" in the short form. Large figures like 2400 are not grouped by thousands the way every other figure on the pages is. A negative share has no defined sign, and there is no standard way to write a signed change or an approximate "cerca de" share. Non-numbers have no defined output either. The goal is one rule for every share, so the same value always reads the same, and a template author can ask for a plain, signed or approximate share directly in a text.

Today `percentual_curto` sends anything not at least 9.95 to `percentual_com_decimal` and otherwise writes `fixo(pct, 0)` plus "%". That has several consequences. Zero becomes "0,0%". 2400 becomes "2400%" with no grouping. A negative value falls into the decimal branch and gets whatever sign `fixo` puts there, which is probably an ASCII minus. NaN or infinity goes straight into `fixo`. I want `percentual_curto` to be the single rule. A non-finite value returns the "—" already used for non-numbers. Exactly zero, including −0.0, returns "0%". A negative value formats its absolute value and prefixes U+2212, unless the result is "menos de 0,1%", which stays unsigned because a sign on "less than" reads oddly. Whole figures go through `agrupar_milhares`. I'll give the "menos de 0,1%" string a name, because the callers compare against it.

On top of that I'll add two variants rather than reformatting at each call site. The signed one adds '+' only to a finite positive value that shows a figure. The approximate one adds "cerca de " except on zero, non-finite values and "menos de 0,1%". The template filler then gains {k:%}, {k:+%} and {k:~%}. Each stands alone like {k:n}, so mixes such as {k:+~%} or {k:%%} stay literal. The filler should accept both int64 and double values. `percentual_com_decimal` keeps its "0,0%" for zero, and the test should state that this difference is deliberate.

The tests should cover several things. For the short form: zero versus 0.07 and 0.5 below 10, 10.4 rounding to "10%", 2400 grouped, and ±0.004 both reading "menos de 0,1%". They should also check that −3.25 and −27.4 take the U+2212 sign, and that NaN and infinity give "—" in all three forms. For the variants: 13668.45 as "+13.668%" and as "cerca de 13.668%". The filler needs its own cases as well. Existing pages that relied on "0,0%" probably need a look.